On a busy machine, reading a DVD's titles can lose information. The per-stream audio runs are bounded by the player's finish latency. When one of them is cut off by that bound, the title ends up with an audio stream that has no details, and the stream goes on to the encoders with a sampling rate of 0. A title was once read without its sampling rate this way. Runs that are slower than the finish latency should still give a complete title: its chapters, and every audio stream with its rate.

Today startAudioRuns builds one LoadProcess for each audio stream. Each run starts with the "-aid" argument and the title's play arguments, under the settings' latencyStart and latencyFinished. When every run has emitted over, the code reads the audio runs and finishes. It does not check whether a run was killed for going past latencyFinished. A run killed that way still counts toward the total, and its stream is read with nothing in it. The title run has its own larger bound, kTitleRunMs, so a slow title run survives. The audio runs do not get that bound.

I plan to move the body of the loop into startAudioRun(stream, finishTimeoutMs), with one slot per stream in m_audioRuns. When a run emits over after wasKilled(), and its timeout was below kTitleRunMs, I start that stream once more with kTitleRunMs. That retry does not count toward m_audioRunsOver. I could instead raise latencyFinished for every audio run. I prefer the retry because the user's latency still holds in the normal case and only a cut-short run pays the longer bound. The condition on the timeout limits it to one retry, so a stream that always hangs cannot loop.

The old run may still be inside its own signal when it is replaced. Destroying it there would be unsafe, so I move it into m_spentRuns and keep it until the load ends. The header needs the new member, the new method, and the declaration.

The test uses a fake engine script that slows the identify run or the "-aid" runs. One row sets a latency of 3000 ms with a 3.2 s title run. The other sets a latency of 1000 ms with 1.5 s audio runs. In both rows the titles must come back complete: three chapters with streams 128 and 129 at 48000, and two chapters with stream 128 at 48000.